When the workbook "Farklı Kaydet" dialog is opened on a machine without a desktop folder, it starts in the program's working folder instead of somewhere the user knows. It should start on the desktop, or in the home folder when there is no desktop. Also, the name offered should follow the format chosen in the dialog's filter (xls or xlsx) rather than always carrying a fixed extension. Otherwise users save files in odd places or with a mismatched extension.

Today WorkbookSaveDialog builds the starting path by appending the suggested name to DesktopFolder() and converting that path to a QString. Nothing checks that the desktop folder exists. When it is missing, QFileDialog cannot use the folder part and falls back to the working folder. I will add a small helper in the anonymous namespace that returns the desktop path if QDir reports it exists and QDir::homePath() otherwise. I will join the suggested name with QDir::filePath. That keeps the whole path in Qt's forward-slash form, instead of mixing a std::filesystem join with the Qt conversions. I prefer a fallback at dialog time over changing DesktopFolder itself, because other callers may rely on what it returns.

The dialog already sets a default suffix and updates it when the filter changes, so a name typed without an extension gets the format's extension. The offered name should work the same way. For that, callers have to pass bare names. The Yoklama view, for example, should pass "Yoklama Fişi", not "Yoklama Fişi.xlsx", and any other callers of ExportButtons or WorkbookSaveDialog probably need the same check. I will reword the comment so it covers the offered name too. A test should check that the offered path ends in "/Yoklama Fişi.xlsx". That confirms the folder is joined with a separator and the xlsx default suffix is applied to a name passed without an extension.